Several tests guard a single googletest assertion with an unbraced `if`, and compilers flag these as an ambiguous `else`. I want those warnings gone so the test build stays clean, including under warnings-as-errors, without changing what any test checks.

In `YtdlpSolver`, the last check asserts `EXPECT_FALSE(ytdlpCarriesSolver(QUORVEL_YTDLP_EMBEDDED))` only when the embedded copy's `.source` file starts with "debian-". That assertion is the bare body of an `if` with no braces. googletest's EXPECT_* macros probably expand to their own `if`/`else` (or a switch-based blocker), so an outer unbraced `if` produces the dangling-else diagnostic on some compilers. I could silence that warning for the test targets, but that would also hide real cases elsewhere. Adding braces is local, needs no build-flag change, and reads more clearly.

The same pattern occurs in the `RealYtdlp` update test, again gated on the "debian-" source. It also occurs in the `ArchiveJob` loop, where an `EXPECT_EQ` sits under an `if` nested in a `for`. Those should be fixed the same way. Other unbraced conditional assertions may still exist and are worth a search. Behaviour must not change: each condition and the assertion it guards stay exactly as they are, so no new test is needed. The existing tests should simply still pass and compile without the warning.